When Lirvex installs into Qwen Code, it registers its MCP server by running the qwen program's "mcp remove lirvex" and then "mcp add lirvex -- …" with no scope named. Those commands then act on whatever scope qwen picks by default. That is probably the project of the folder the installer runs in, not the person's own settings. The server should be registered for the user, so it is there in every folder, and the matching remove should reach that same scope. The installer's plan output and its tests should show the scope explicitly.

Today the plan for Qwen Code prints and runs two commands: the qwen binary with "mcp remove lirvex", then "mcp add lirvex -- <shim> mcp --provider qwen-code". The JSON plan carries the same two vectors. The install test checks that the fake qwen received exactly those arguments. No scope is passed, so the registration lands wherever Qwen Code's default puts it. For a tool that is meant to be available in any folder, the right scope is the user scope. The remove has to match it too, or it can miss the entry the add wrote.

The fix belongs in Qwen Code's command templates, which are probably in its manifest; that still needs a look. The templates should carry "--scope user" in both the remove and the add, placed before the server name. The other way would be to run qwen from the home directory and rely on the default. That is fragile and does not say what we mean. Kimi keeps its current commands: "mcp remove lirvex" and "mcp add --transport stdio lirvex -- …". The expectations in the same test stay as they are.

The uninstall side reads, before removing, what the scope reached by "mcp remove" holds under "lirvex". It takes out only an entry that runs our entry, as judged by OurEntry::runs. So the scope the remove reaches must be the user scope we wrote to, or the read and the removal would look at different places. I should check that the uninstall path expands the same remove template, so the scope flag comes through there as well. The folder-local removals for workspace registries are a separate matter. They stay tied to the local scope of each folder and need no user scope.

The tests should pin down three things. First, the plan's text line shows "qwen mcp remove --scope user lirvex && qwen mcp add --scope user lirvex -- <shim> mcp --provider qwen-code". Second, the JSON steps list the same two argument vectors, with "--scope" and "user" right after "remove" and "add". Third, a real install hands the fake qwen exactly those arguments, in that order. Kimi's arguments should stay untouched, which shows the scope flag is tied to Qwen Code's templates and not added to every client.